The test sources don't follow the project's formatting conventions. Each file should include its own header before the shared test-support header, and braced initializer lists should have spaces inside the braces. The aim is consistent style and a reformat that leaves nothing to change.

Right now this test file includes "support/TestEnv.h" before "timerules/Instant.h". That hides whether Instant.h compiles on its own, because anything it needs but doesn't include might be supplied by TestEnv.h. Putting the header under test first makes a missing include show up as a compile error. The range-for loops over years and seconds in RoundTripsToTheSecond use tight braces. The CLunarUtil tests' LunarDay initializers and return statement use tight braces too.

I'll swap the include order and add spaces inside the braces. The loop values and assertions stay as they are, so behaviour doesn't change. It's worth a quick look to check that Instant.h still compiles when it comes first. The same fixes go into the lunar test. No new test is needed: the existing round-trip and known-value tests should pass unchanged, and the formatter should report nothing left to fix.